Converting a large batch of amounts through the command-line converter is slower than it should be. Every line allocates fresh strings, and every amount that fails to convert flushes standard output, even when output and error messages go to different places and ordering cannot matter. When both streams do go to the same file, a message can still land before the output lines it follows. Batch conversion should allocate nothing per line and flush only when the streams actually meet, and then it should keep lines and messages strictly in order.

Today `Converter::convert` turns each amount into a new `std::u16string` with `fromUtf8`, calls `convertAmount`, and turns the result back into a new `std::string` with `toUtf8` before appending it to the output buffer. That is three allocations per line. A bad amount is reported through a thrown `tessaly::runtime::Error`, and the catch block writes an empty line and calls `out_.flush()` unconditionally. That flush is also weaker than it looks. `Output::flush` only `fwrite`s into stdio's buffer and never calls `fflush`. So when stdout and stderr go to the same file, the message printed with `fprintf(stderr, ...)` can still come out ahead of the lines before it.

I want the per-line work to reuse storage. The `Converter` can keep `money_` and `upper_` as members and fill them in place. For input, most amounts are plain ASCII, so a small `decode` helper can widen those bytes straight into `money_` with `assign`. It falls back to `fromUtf8` only when it sees a byte at or above 0x80. For output, I'd rather not build a UTF-8 string just to copy it. An `Output::line` overload taking a `std::u16string_view` can encode into `buf_` directly. The converted text is all in the Basic Multilingual Plane, so one-, two- and three-byte forms are enough and no surrogate handling is needed. The newline and size-threshold logic moves into a shared `endLine`. The overload has a side effect: `out_.line({})` becomes ambiguous, so the blank-line cases must name `std::string_view()` explicitly. Using exceptions as the failure path also costs a throw per bad line. I'd switch to a non-throwing `tryConvertAmount` that fills `upper_` and returns nonzero on failure. That entry point has to exist in the convert library, and the error text for the message still needs checking there.

Rather than dropping the flush on failure, I'll make it conditional. `outputsShared()` runs once, in the constructor. It compares `st_dev` and `st_ino` of descriptors 1 and 2 via `fstat`. If either `fstat` fails, it answers true, because flushing too often is the safer mistake. On Windows it always answers true, since there is no cheap equivalent there. A terminal shared by both streams is the same inode, so it counts as shared too. `flush` itself gains an `fflush(stdout)` when it writes anything. That makes the ordering guarantee real and not just a flush of our own buffer.

Two edge cases need care. A line that is only spaces or tabs still yields an empty output line with no message. Non-ASCII input must still go through the full UTF-8 decoder, not be truncated byte by byte. The 64 KiB flush threshold behaviour stays as it is, only moved into `endLine`.

The test should run the binary with stdout and stderr redirected into one file and feed it `1 abc 2`. The file must begin with the first conversion followed by the blank line for `abc`, then contain the message quoting `"abc"`, and end with the conversion of `2`. That pins the ordering when the streams are shared. It is also the case the old code could get wrong through stdio buffering.